The Class 2 rules keep their own small x/y point type, even though the card board already has a position type for the same thing. This means two types have to be kept in step. The position-line drawing also takes the four area sums as a bare array, so which index is top-left or bottom-right is only implied by the format string. The comet-failure screen builds its closing separator and "press anywhere" prompt in code, while the rest of its text sits in a table. I want the shared board position type used everywhere, the area sums named by quadrant, and the failure texts kept as plain data.

Today the rules header declares `StarPoint` with `x` and `y`. `StarTargets`, `JudgeComet` and the drawing functions `DrawClass2PositionLines` and `DrawCometWarning` all use it. The card board header offers `CardPosition`, which carries the same pair, so I include "worlds/card_board.h" in the rules header and drop `StarPoint`. The brace initialisers in `StarTargets` and in the comet test cases should keep working as long as `CardPosition` is an aggregate with `x` then `y`. I still need to confirm that field order before relying on it. The implementation file, the test's `Case` struct and the drawing code all switch their signatures to the shared type.

`DrawClass2PositionLines` indexes `sums[0]` through `sums[3]` and prints them as top-left, top-right, bottom-left and bottom-right. I want it to take `AreaSums` by const reference and read `topLeft`, `topRight`, `bottomLeft` and `bottomRight`, so the layout is stated by name and cannot be swapped silently. The test in the texts suite builds the sums with a four-value brace list, so the struct's field order has to match that quadrant order. Any other caller still passing an `int[4]` will need updating.

For the comet failure, `DrawCometFailure` draws the `CometFailure` table and then calls `DrawClass2ClosingLines(250)`, which writes a green separator at 250 and the prompt 20 below it. Putting those two rows into the table at 250 and 270 gives the same output from data alone. That leaves `DrawCometFailure` as a single `DrawRight` call. `DrawTiltFailure` is the other caller of the helper, at 130. Once the helper is gone, that function prints only its red "かたむき8をオーバー!!" line. Before dropping the helper I need to check whether the tilt screen still needs its separator and prompt, whether some other path supplies them, and what the tilt text test expects. I am also removing the empty `else` branch in `DrawClass2LowerLeftBlock`, which contains only a comment.

For tests, the position-line cases should keep giving exactly the same three strings for both the template sums and the {104, 89, 91, 80} case at {-26, 22}. That proves the named fields map to the same quadrants as the old indices. A comet-failure text test should pin the full line list, including the two green rows at the end. The comet judging cases should pass unchanged with the new position type.